A report viewer can't tell when a report is about to regenerate its pages for the screen; it only hears once the pages are done. The print dialog also has no notion of the page the user is currently looking at, so "current page" printing can't be offered. Both are wanted, so that viewers can react before regeneration and users can print just the page they are viewing.

Right now TppPageObserver only has PagesGenerated and ReportDestroyed. When Print() runs with the "Screen" device it calls Generate() and then notifies the viewers, so a viewer gets no signal beforehand. It could reset its state or show that work is in progress, but only if told. I'll add a GenerationStarted hook with an empty default body so existing observers need no change. Print() calls it over a copy of viewers_, the same way it already notifies them, so a viewer detaching during the callback doesn't invalidate the loop.

For the current page, the report gets a CurrentPage property defaulting to 0, meaning none. Print() copies it into a matching CurrentPage field on TppPrintRequest, and ppExecutePrintDialog can then offer it. The dialog's handling of 0 versus a page number still needs a look. A test should check that GenerationStarted fires before PagesGenerated, and that CurrentPage reaches the request.